Find has a test for pathological input but no benchmark that times its worst case: a long needle of repeated "a" ending in "b", searched across a text made only of "a", where every start nearly matches. The benchmark should cover short and long needles, with and without matching case, so that a search which goes quadratic would show up.

The benchmark file times Find over the whole text with and without case, but always on ordinary content where most candidates fail at once. The costly case for a search that compares at each candidate is a text of kTextLength copies of 'a' and a needle of "a…ab". Every start then matches almost to the end before failing. I'll build that text with SetText, put the cursor in the middle and type one 'a'. That moves the gap inside the text, so the search has to run across it while the content stays all 'a'. The needle length comes from the first argument and matchCase from the second.

ArgsProduct over lengths 2 and 1000 and both case settings shows whether the time depends on pattern length. For a linear search it should not. I'll report bytes processed as iterations × kTextLength × 2, since code units are two bytes, and pass Find's result to DoNotOptimize. The needle never matches, so Find returns -1, and the existing test already checks that.